Printed notes do not come out the way they look in the editor. The printer device hands the font name from the program straight to Qt, so a fixed-pitch face on screen can come out in some other face on paper. The Qt/CUPS print test cannot catch this, or any garbled letter. All it checks is how many words are on each line of the first page. The printout should keep the editor's fixed-pitch face. It should carry the text exactly as typed, including Finnish letters such as ä and ö, on every copy. The test should prove all of this.

Today the test prints two lines from the editor through a private scheduler to a cups-pdf queue. It reads page 1 back with pdftotext and reduces it with wordsPerLine to word counts, expecting {2, 3}. The comment there gives the reason. The queue's conversion to PostScript turns the fonts into drawn glyphs whose codes no longer name the letters. So nothing about the actual characters or the face can be checked. A wrong font, a dropped accent or a Latin-1 byte printed as garbage would all pass.

The face itself is the real bug. QtPageDevice::qtFont builds a QFont straight from qtText(font.name). That gives Qt whatever Windows-style name the program asks for, and the host may not have it. Qt's fallback then picks something proportional. I am routing this through a shared host-family mapping, setHostFamily, so the printer resolves names the same way the screen does. Fixed-pitch names map to the host's fixed-pitch face, the dialog face maps to the host default, and anything else passes through unchanged. The test has to show that this mapping takes effect on paper.

To read letters back, the PDF has to keep real fonts. The cups-pdf queue can be told to render its PostScript through the cairo renderer with the option pdftops-renderer-default=pdftocairo, and that keeps fonts as fonts. Both queue-creating call sites need this: the scheduler's Kuvero_A and Kuvero_B, and the Kuvero_C queue in the deleted-queue test. So I'm putting the lpadmin command line into one addQueue helper instead of repeating the option. I prefer this to lowering the test's expectations or parsing the glyph outlines. It changes only the test's own queue setup, not the product. Scheduler::start must also require pdffonts and pdftocairo alongside cupsd, lpadmin and pdftotext, so a machine without them skips the test with a reason instead of failing.

The assertions change to match. The editor text gains " \xE4\xF6", ä and ö as the program's single-byte text. The expected output has them as UTF-8 \xC3\xA4\xC3\xB6. That pins the encoding path end to end, not just the ASCII case. Both pages are read, one at a time with -f and -l, because two copies are printed and each should carry the text. The existing "Pages:           2" check from pdfinfo stays.

For comparing, wordsPerLine becomes textLines. I run pdftotext with -layout so each printed line stays on one output line. That also brings margin blanks, blank lines and the trailing form feed, so textLines trims spaces and \f from both ends of each line and drops lines that are empty after trimming. The interior spacing between words is left alone. If layout ever spread a word gap wider, the exact comparison would catch it, and that is probably worth knowing. I expect exactly {"Tulostettu rivi", "Toinen rivi tulostimelta äö"}. The editor text uses \r\n, and the comparison only works if the printer splits lines at that pair without leaving a stray character. That is part of what gets pinned.

Finally, pdffonts on the PDF must mention "Mono". This is a loose check, but the host's fixed-pitch faces probably all carry that word, and the proportional fallback would not. It pins the screen-and-printer agreement without hard-coding one distribution's font. KEEP_PDF still keeps the file for inspection.